The panel polling step, joining a panel port, and speed-mode switching live under the name TPultControl, together with its header. The gateway line also has to act as a TCP line-controller line for clients. The polling part should stand as its own piece, named for what it does, so that the gateway line and ordinary panel lines can share it cleanly. The panel port should work with the renamed type.

Today the panel port keeps a table of 256 TPultControl pointers by address. enter refuses an address slot that is already taken. leave waits until no step is serving the line and then frees its slot. Step picks a line under the slots mutex, calls ServePult, and receives a TPultControl::StepRecords. The polling logic itself is moving into a class called TPultPolling. That class takes over port joining, the speed modes and the polling step. TNetRSLCBMaster derives from it, and TNetRSLCBControl adds a controller-line interface. The port only needs the polling interface, so it should name that type and nothing more.

In this file the work is mechanical. I switch the include to PultPolling.h. I retype the enter and leave parameters, the local line pointer in Step, and the StepRecords type. The forward declaration and the slots array in the port header have to change the same way. I leave the behaviour alone: the slot check, the locking order, the LockTimeout and NoLine returns, and the exception handling around ServePult. Anything else that still names TPultControl needs a look, such as other line classes and tests. The gateway fixture tests should show that a joined line still enters the port and that steps still deliver records.